The scene record writer, the record decoder and the entry helpers each hand-roll their own little-endian byte packing: float-to-bits copies, shift loops, and duplicate FloatAt and GUID readers. The copies can drift apart, and a fix in one won't reach the others. Consolidate all little-endian reads and writes of u32, float and GUID onto one shared implementation. Saved bytes and decoded values must stay exactly as they are now.

In the scene record file, PutFloats copies each float's bits into a uint32_t and shifts them out byte by byte. The RecordReader's Floats uses a local FloatAt built on ReadU32 plus memcpy. The decoder keeps its own FloatAt and a GuidAt that assembles Data1, Data2, Data3 and Data4 by hand. PutU32 and ReadU32 in the entries file do their own shifting too. None of these is wrong, but the same conversions exist in several places. A shared header of little-endian helpers gives one place to get them right. I'll have PutFloats and Floats use le::PutF32 and le::GetF32, and drop the local FloatAt. The decoder does the same, and uses le::GetGuid for the record type. PutU32 and ReadU32 become thin wrappers, which leaves existing callers of ReadU32 untouched.

The on-disk format must not change. PutFloats still caps the loop at three values with the twelve-byte buffer, and Floats still checks that the tag size equals count * 4 before reading. I still need to check whether std::memcpy or <cstring> is still used in the files I edit. A test should round-trip a Vec3 including negative zero, a NaN and a denormal, and compare bytes against a known little-endian encoding. A second test should decode a record header and check that its GUID matches the one the old field-by-field reader produced.